The seccomp test helpers have two gaps. A rule filter built from a long rule list can come out wrong without any warning. The jump over one architecture's part of the filter holds only a byte, so past a certain size its offset wraps and the filter jumps to the wrong place. Such a filter should come back empty and be refused with EINVAL.

The rule table also lacks madvise and linkat. Because of that, the slgrd test that kills the process at madvise keeps its own x86-64-only filter and is skipped on other builds. It should use the shared rule filter instead.

Today `filter_of` builds an x86-64 part and an i386 part. Each part is a load of the call number, then a compare and a return for every rule, then an allow. The architecture jump that skips the wide part takes `static_cast<uint8_t>(wide.size())` as its false offset. One part is 2n+2 statements for n rules. Past 255 statements that cast truncates, and the filter lands in the middle of the rules. The kernel accepts it without complaint. The largest n that fits is 126, because 2·126+2 is 254 and 127 rules make 256. So I'll cap each part at `UINT8_MAX` and return an empty vector when either part is longer.

That empty vector has to mean something to `install_filter`. Right now `install_filter` refuses only when `kArch` is neither x86-64 nor i386, and it returns false without setting errno, even though its comment says errno explains. I want it to refuse both `kArch == 0` and an empty filter, setting errno to EINVAL itself. The check for "calls of neither width" belongs in `filter_of`, since that is where the x86-64/i386 numbering lives. With that split, `install_filter` no longer rejects aarch64. That lets `install` route through it too, instead of keeping its own `prctl(PR_SET_SECCOMP)` path. `install` builds its own arch check around `kArch`, so an aarch64 filter from it is still valid. One installer then serves both the single-purpose helpers and the rule filters, and `install` loses its duplicated `kArch == 0` test.

The helper for ending a filter with an errno is `fail_with`. It duplicates what `answer` already computes, so I'd rather have a plain `ret(action)` and write `ret(answer(err))`. `allow()` and the rule loop in `filter_of` would use `ret` as well. This needs some reordering in the header: the action constants, `answer`, `ret` and `install_filter` must come before `install` and `filter_of`, which now use them. The four `fail_*` helpers need their returns updated. Nothing else in the header should depend on `fail_with`, but the tests still need checking for any other user.

For the table, I'll add madvise and linkat with their i386 and x86-64 numbers, and list them in `kKnownCalls` so the text rules accept them. Their numbers also go into both `static_assert`s, so a wrong number fails the build on those targets. Once madvise is in the table, the slgrd test can drop its local x86-64-only `kill_at_call` and its skip. It would install `filter_of({{kMadvise, kKillProcess}})` instead. On a build that is neither x86 width, that filter is empty and the install fails through `CHILD_CHECK` rather than being skipped. That is probably acceptable, but it is worth a look.

A test should pin the boundary exactly. I'll build 125 linkat rules followed by one madvise rule, which must give a non-empty filter, and then add one more rule, which must give an empty one. In a child process, installing the over-long filter must fail with errno EINVAL. Installing the 126-rule filter must succeed. After that, madvise must return EACCES, which shows the last rule in this width is reached and the jump did not wrap. Linkat must return EPERM, and an unlisted pipe2 must still work.

The text-rule test should also parse madvise and linkat along with the kill-process, errno and trap actions. The header comment at the top of that test file should mention the new refusal as well.